On skinned buttons the caption is always drawn at the skin's font size, starting at the designed left and top corner. When a translation is longer than the original word, the text runs past the button's dark outline and onto the background, and it looks broken. A caption that does not fit its button's face should be drawn smaller, never below a size that stays readable, and centred on the face. Captions that already fit should look exactly as they do now. The lit look must carry the same caption in the same place.

Today SetText makes a pixel-sized copy of textFont_.font and draws text_ once at (textLeft_, textTop_ + ascent). It never checks how wide the text is against the picture. A short English caption fits. A German one like "Bearbeiten" pushes past the outline because nothing knows where the button's face ends. TMyImage has no notion of a face, only a bitmap and a text corner, so the face has to be read from the picture itself.

I'll read it from normalPicture_, the bare picture, not from the picture being drawn on. That way the normal look and the hot look measure the same face, and an earlier caption never gets mistaken for outline. On the row through the middle of the text cell, starting at textLeft_, I scan right to the first dark pixel, meaning a mean of R, G and B at or below a threshold of 40. Then I scan left the same way. If the start pixel is itself dark, or no dark pixel closes the run on the right, it is not a button face but a plain picture, and the caption stays exactly as it is drawn now. The old behaviour is also kept when the text is empty or when its reach ends within the padding before the right outline. So the designed placement only changes when there really is an overflow.

For the fit, I step the pixel size down by one until the text's reach fits the face minus padding on both sides, stopping at 9 pixels. That is roughly 7 points at 96 dpi, the least the bold serif skin font stays readable at. For reach I take the larger of the horizontal advance and the bounding rect's right edge plus one, because italic or bold serif ink can overhang the advance. A stepped loop is simpler than solving a scale factor, and it is robust to hinting that doesn't scale linearly. Captions are short, so its cost doesn't matter.

Once shrunk, the caption is centred horizontally on the face, with its left offset kept at least at the padding, and vertically on the same middle row the face was read on. A caption still too long at 9 pixels then starts at the padding and is still clipped by the picture's edge, which is the fallback I accept.

SetText and the new accessor must agree, so the measuring goes into a private captionPlace(device) that returns the font and baseline. SetText uses it with the picture as the metrics device. CaptionPixelSize() is a public accessor that uses normalPicture_, so tests can check the chosen size directly. The header comment on SetText needs updating to describe the shrinking and the 9-pixel floor.

Tests should build a small skin-like button: a light outside, a one-pixel black outline, a coloured face, and a 16-pixel bold Times caption at a fixed corner. Short words like "OK" and "Cancel" must keep size 16 and draw where designed. Mid-length words must shrink, land inside the face, and be roughly centred. Very long words must end at exactly 9 pixels. In every case the hot look must show ink in the same box as the normal look.